Loading a file whose extension is longer than four characters, such as "junk.tif2", must follow the existing rule that only the first four characters pick the format, so it goes to the TIFF reader. When that reader refuses the file, the user should get exactly one error report and no picture.

The extension tests in this suite cover the ordinary cases. For example, "m.scm" comes back from ReadImageInfo with ImageFormat "SCM" and its file size. Nothing yet pins down how an over-long extension is read, or how many reports a failed load produces. I still need to check the dispatch behind SetImageName. It should compare only four characters, so that ".tif2" lands on TIFF and not on an "unknown format" branch. I also need to make sure that, once the TIFF library rejects the file, no later generic failure path adds a second message. A silent failure would be just as wrong.

The test writes 200 bytes of 0x41 as "junk.tif2", so the content is plainly not TIFF. It attaches a Counted observer with Watch, then calls SetImageName. It should assert two things: Picture() has no bitmap handle, and counted.errors is exactly 1. That pins both the routing and the single report.